Two things in the 2D layer do not hold up today. A bitmap-font label with a line width wraps its text poorly once the text is not plain ASCII. Cyrillic and CJK strings need to break only between whole characters. CJK needs to break between any two glyphs, and the line measure needs to match what is actually drawn.

The sprite frame cache also needs dependable removal. `removeSpriteFrameByName` should drop one name. `removeSpriteFramesFromFile` should drop every name a sheet lists, aliases included, and that sheet must load again afterwards.

Both need tests so these behaviours stay fixed.

Today `CCLabelBMFont::wrapped()` returns a `std::string` built from `m_sString`. Its comment says it does a greedy word wrap by advances and cuts a word longer than the line. It works on the stored string, while the code points come from a private `utf8` helper in the label's anonymous namespace. Cutting a long word while counting through that string can probably land inside a multi-byte sequence, so Cyrillic or CJK text comes out broken. It also has no notion of a CJK break opportunity.

I am replacing it with `wrappedChars()`, which decodes once with a shared `cc_utf8_to_codepoints` and works on code points. It measures each step with an `advanceOf` that uses the same `xAdvance` plus kerning as the layout. I prefer this to patching byte indices in the old string function, because the test and the layout can then share one list of characters. Moving the decoder into a common UTF-8 unit also lets the test use `cc_utf8_append` to turn the result back into text for readable comparisons.

The wrap test writes its own font: blank 5 wide, Latin and Cyrillic letters 10, a handful of CJK glyphs 20, with a line height of 20. A protected accessor is reached through a small subclass with a using-declaration. Each row of the table pins one rule:
- "abc def ghij" in 70 breaks at the blank.
- Extra blanks at a break are dropped.
- "abcdefghij" in 45 is cut into four-letter pieces.
- The same Cyrillic phrase fits in 130 but breaks at its blank in 100.
- A Cyrillic word is cut between letters.
- Six CJK glyphs in 50 go two per line.
- "ab中文" in 45 keeps 中 on the first line.
- "abc中" in 35 moves 中 down.
- Explicit line feeds survive.
- A negative width means no wrapping at all.

Each row also checks that the content height is 20 times the line count. This shows the drawn layout breaks where `wrappedChars` does, not somewhere it measured on its own.

For the frame cache the test builds three small sheets. A frame taken into an array and then removed by name must stay alive with its old rect. The name then reads as missing, and loading a second sheet fills that name with the new rect. A name still present keeps its old frame.

Removing a sheet has to drop every name that sheet lists, even one whose current frame came from another sheet. Alias names must go too. When the last sheet goes, `frameCount()` must reach zero. Loading the same sheet again must work, so any memory of loaded sheets has to be cleared. I still need to check how the cache records that.

For the edge cases:
- Removing an unknown file should log its name. The test watches for this through the test support's log capture.
- A null name and a name that was never loaded must change nothing. The final count of two pins that down.

Because the label's wrap accessor changes type and name, I need to look for any other callers of `wrapped()` and move them over. The label file now depends on the shared UTF-8 header, so that header and its two functions must exist before either file builds.